Test fixtures that build shop records are hard to read. Every name, price and stock field passed to the record helper is wrapped in QStringLiteral, which spreads one record over several lines. The tests should use plain string literals for these fields, with exactly the same data and behaviour.

Right now each call to record wraps every field in QStringLiteral: the name, the price text such as "55.5" or "310,5", the stock count and the optional description. This makes the fixture lists long and pushes simple records onto several lines. I want to pass plain literals instead, so that record("нет", "0", "0") fits on one line. Where a value is computed, I keep the QString: the .arg(i) name, QString::number for prices, and the markup variable. The QStringLiteral on the file names passed to write and writeList stays as it is, because only the record arguments are in scope.

This only works if record accepts narrow literals. I still need to check whether QT_NO_CAST_FROM_ASCII is defined for the tests. If it is, record needs an overload or a parameter type that takes const char*. Cyrillic text such as "нет" and "Новинка" must be decoded as UTF-8, not Latin-1, or the stored names and the comparisons will silently change. The existing tests that compare labels and stock values should still pass unchanged, and those tests are the check that nothing in the data has changed.